During a processor search, each candidate's page probe can follow a few redirects, and today every redirect starts a fresh request with its own full time limit. An address that answers slowly with a chain of redirects can therefore hold up the search result long past the probe time the search is meant to keep. I want a probe and all the redirects it follows to share one time budget. Whatever the candidates do, the search should report within its bound, and a page that only arrives after the probe's time is up should not count as a found processor.

Right now finishDiscovery starts one askForConsolePage per candidate, carrying a ConsoleProbe with the candidate, the shared DiscoveryRun and a redirect count. Each request gets a transfer timeout of kProbeTransferTimeoutMs (700) plus a single-shot abort after kProbeAbortMs (900), with the reply as the timer's context. When a redirect is followed, askForConsolePage is probably called again with the new page and the same probe. Each call restarts both timers, so the 900 ms limit applies per request, not per probe. With kProbeRedirects at 3, a slow looping address can stretch one probe to several times that. Since the run only reports once pending reaches zero, the whole result waits on it. The old comment admits this: the redirect bound only "also bounds" the delay.

My plan is to give the probe a QDeadlineTimer of kProbeAbortMs, set when the probe is created in finishDiscovery and copied along with every redirect. askForConsolePage reads the remaining time first. If nothing is left, it ends the probe without a processor. Otherwise the transfer timeout becomes the smaller of kProbeTransferTimeoutMs and the time left, and the abort single-shot fires after the time left rather than a fresh 900 ms. I considered shrinking the constants or the redirect count, but that still multiplies per hop and hurts legitimate slow pages. A deadline carried in the probe expresses "the whole probe's time" directly.

Ending a probe early means the pending count and final report have to run from two places: after a reply in onProbeReply, and from askForConsolePage when the deadline has passed. I'll pull the decrement-and-report tail of onProbeReply into endConsoleProbe(run) and declare it in the header. remainingTime() returns -1 for a forever timer, but this one is always finite, so the <= 0 check only catches expiry. I cast leftMs to int for the timers, which is fine since it never exceeds 900. A page that comes after the deadline is cut by the abort, so onProbeReply presumably sees an error and doesn't list it. It's worth checking that an aborted reply really takes the non-listing path.

The test for consoleProbeRedirects needs to pin this down. It gains columns for how long each redirect takes (hopMs) and how many hops come before "/" serves its page, with -1 meaning never. It also needs a measured time from the search's start to its result. Rows with slow hops should show the search reporting within the listen phase, the probe time and some slack for a busy machine. They should also show that a page reached only after the probe's time is not listed. The existing cases (other port, own page, other scheme, self loop) must keep their outcomes. The wait for a second result also becomes probe time plus the slack, instead of a hard-coded 1500.